When the folder holding a capture file is deleted while recording, writes keep succeeding into an unlinked file. The recording silently loses everything and nobody is told. The writer should treat this as a write failure, log it once, and stop. The recording's owner should be able to learn the cause, whether a full disk or a vanished folder, so the user sees a message that names it instead of a generic one.

Today writeToStream only fails when fwrite comes up short. On POSIX, an open file whose directory is removed keeps its inode with st_nlink at zero, so fwrite succeeds and the data goes nowhere. Before each write I will fstat the descriptor. If it is a regular file with no links left, I add the size to lostBytes and report the failure as ENOENT, which maps to ERROR_FILE_NOT_FOUND. I limit the check to S_ISREG so devices and pipes, such as the /dev/full test, keep their current path. reportFailure already latches on `failed`, but the owner also needs the reason. So I record the Win32 code in an atomic, set with compare_exchange so only the first failure wins, and set it before `failed`. A zero errno becomes EIO so a failure never stores 0, which means healthy. The header needs the atomic and a failureError() accessor. The owner's end-of-recording text should probably map disk-full, file-not-found/path-not-found and access-denied codes to storage messages.

Tests should pin two things. /dev/full reports ERROR_DISK_FULL. A file whose folder is removed after a healthy flush becomes unhealthy at the next flush, reports ERROR_FILE_NOT_FOUND, and logs exactly one error line.